Every boss file repeats the same low-level sound call with identical volume and pan arguments, and several bosses hand-roll the same blink-out dying sequence. These should go through one shared place, so boss behaviour stays uniform and is easier to change. Matosu's rock-shot sound is one of these call sites.

In matosu::think, the rock-pair attack plays sndShika09 through sndPlay(sndShika09, 1, 1) on every third tick from t 30 to 94, next to two spawnShot calls. That same two-argument tail sits at sound calls in the other boss files. Those files are moving to a shared boss kit that offers boss::play for sounds and boss::dying and boss::blinkingOut for death sequences, and upeperobo's private dyingPicture helper goes away in favour of the kit. Matosu only needs the sound change here: include bosses/kit.h and replace the call with boss::play(sndShika09). Leaving this one direct sndPlay call would defeat having one place that defines how bosses play sounds.

The timing condition, the y offset formula and the KIND_ROCK shots stay as they are. The rewrite only keeps behaviour if boss::play forwards the same 1, 1 arguments, and I still need to check that in the kit. A test should confirm that the sound fires on the same ticks as before, with the same shot pairs spawned.